The main window currently gets the raw system file access, so nothing ties what it reads and writes to the program's data folder. The application should hand the main window a file access bound to the data folder and share that same instance with the startup steps, such as the login gate. The window should then always see the data folder the same way. The main window tests build the window themselves and need to match: each test should construct the window the way the application does, so the tests cover the real setup rather than a looser one.

Every main window test in this file builds the window as CFolvaneDlg window(SystemFileAccess(), ui). That covers the agreement, layout, DPI, label, minimise, Enter-swallowing, decline and instructions tests. The window is handed the process-wide FileAccess directly. The constructor takes a plain FileAccess& and passes it to the archive, to the auto-backup and, through ModelBackupOperations, to the backup operations. Nothing in that path knows where the data folder is.

I am changing the constructor to take a VaultFileAccess& instead, built over the platform access with kDataFolder. The window keeps that reference as vault_ and still uses it as files_ for the archive and auto-backup. In InitInstance the application now sets the working directory on the platform access first, then creates the vault and owns it as vault_. It runs the login gate against it and passes the same vault to the main window. One object serves the whole session. I prefer the window to receive the vault rather than build one internally from a FileAccess. If the window built its own, the login gate and the window could disagree about the data folder, and the tests could not control the instance.

Because the window stores a reference, each test needs a named local VaultFileAccess declared before the window, so the vault outlives it. A temporary would not bind to the non-const reference, so the window could not be built from one. In SwallowsEnterInTheSearchBoxAndTheFileList and InstructionsButtonRunsTheAgreementAgain, the window is built inside a loop. There the vault belongs inside the loop body too, next to the window it serves, so each pass gets a fresh pair.

The tests now name kDataFolder, so the file needs system/archive_layout.h. The other main window suites need the same edit. Those are the tips, notebook, dialogs, tray, commands, preview and backup fixtures, including the backup tests that pass a custom BackupOperations to the three-argument constructor. Each gets the include and a local vault built the same way.

One edge I want to keep in mind: the tests construct the vault with kDataFolder relative to whatever working directory the test process has. The application sets the working directory to the program folder first. The vault should probably behave the same as before for these tests, since they mostly drive dialogs without touching data. Whether the vault resolves kDataFolder eagerly or lazily still needs a look. If it does anything at construction, tests could depend on the working directory in a way they did not before.

The tests should pin down that nothing visible changes for the main window once it runs over the vault. It should still open after the agreement with its title and placement, still end before showing when the agreement is declined, still swallow Enter, and still rerun the agreement from the instructions button. They should also confirm that the window, built exactly as the application builds it, compiles and runs against the new constructor for both the default and the custom backup operations.